MediaContext currently hands its states mutex and the raw map of states to any caller through statesMutex() and statesLocked(). Reader, decoder and runner code then takes that lock itself, walks the map, and reaches into a state's queue mutex by hand. That spreads the lock-ordering rules across the engine and makes it easy to hold the wrong lock or to use the map after the lock is gone. The context should give callers a way to visit one state, or every state in stream-index order, while keeping the states mutex and the nesting order under its own control. The class comment should say how these visits fit the lock order.

Today MediaContext exposes statesMutex() and statesLocked(). The only rule is a comment: hold the mutex while reading the returned map. Nothing in the API stops a caller from keeping the reference after unlocking, or from taking the reader's mutex under the states mutex, which would invert the documented order of reader mutex, then m_statesMutex, then a queue mutex. Elsewhere the same habit appears at the next level down. checkEndOfPlaying locks state->frameQueue().mutex() and reads sizeLocked() itself, and MediaState::runLoop locks m_packetQueue.mutex() directly.

I want the lock to live inside the context. I'll give it two template methods. forEachState(fn) takes m_statesMutex with a lock_guard and calls fn(streamIndex, state) in map order, which is stream-index order. withState(stream_index, fn) takes the same lock, looks the index up, calls fn on the state if it exists, and returns false if it doesn't. I'm using callbacks rather than a lock-returning accessor so the mutex can never leak past the visit. Templates keep the lambdas inline with no std::function overhead. The missing-index case has to return false and must not call fn.

The callbacks run with m_statesMutex held. Inside them, taking a queue mutex is fine, and the queues' own operations do that. Taking the reader's mutex is not. I'll state that rule in the method comments and in the class comment, and list forEachState and withState among the calls the worker threads make. Once statesMutex() and statesLocked() are gone, every caller of them breaks and has to be converted. The bare queue-mutex uses need the same treatment. In MediaState I'll add flushForSeek and isDrained, and wrap the seek-flag check in the packet queue's guardSeekFlags, so the states no longer touch queue mutexes directly. I still need to check the seek path and the event loop, which probably use statesLocked().

A test should pin down four things. forEachState visits the states in ascending stream index. withState returns false and does not call fn for an absent index. A callback can take a queue mutex without deadlocking. checkEndOfPlaying still reports the end only once every audio and video state has failed, died or drained.